The editor forces application-wide OpenGL settings so its viewport can share objects with the rendering device's context. Before the QApplication exists, it sets a default surface format and turns on context sharing for every widget. The device then presents straight into the viewport's surface. This ties all widgets to the device's format and to the timing of the viewport's context creation. I want the viewport to show the presented image on its own. The host should still draw windowed at the viewport's size, with the framework window kept for full screen only.

Today the host holds an embedded `gfx::PresentTarget*` together with a size callback. `Target()` returns that target when windowed, so `device_->Present` draws into the viewport's surface. That works only because main sets `QSurfaceFormat::setDefaultFormat(QtGlContext::Format())` and `Qt::AA_ShareOpenGLContexts`. It also needs `QtGlContext::Create` to share with `QOpenGLContext::globalShareContext()`. Main even pumps events so the viewport makes its GL context before the device exists. It is a fragile chain, and it changes the format of every GL widget in the editor.

I want to drop the target pointer and keep only the size callback, so the setter becomes `SetEmbedded(size)`. Whether a size callback is set now decides embedded mode. When embedded and windowed, `Target()` returns nullptr, and the device draws offscreen at the viewport's size. The application raises an `onPresented` hook after each present, both in `RenderOneFrame` and in the paint path, so the viewport can fetch and show the image itself. With no sharing left, `QtGlContext::Format()` and the global share context can go. The format helper stays private to the implementation file.

Other places have to follow. `CreateWindow`, `PrepareWindow` and `ClientSize` must key off `embeddedSize_`. The device's `Present` has to accept a null target, which I still need to check. The framework window stays hidden while the editor draws windowed. Its hide and show events must not reach `OnMinimized` when it is full-screen-only and the app is windowed, or the app would think it was minimized. Tests should pin down that `Target()` is null when embedded and windowed and is the window in full screen. `ClientSize` should follow the callback while windowed. `onPresented` should fire after every present, and hiding the full-screen-only window should not pause rendering.